The fake file server used in the sync tests ignores "If-Range". When a client resumes a download of a server archive that has since been re-uploaded, it gets the requested range of the new bytes spliced onto the old ones. The server should answer with the whole new archive when the validator no longer matches, and the tests should be able to see which validator the client sent.

Right now deliver honours a "Range" header whenever the reply is rangeable, the status is 200, the header is non-empty and the fault does not set ignoreRange. "If-Range" is never read. Archive replies also carry no validator, so a client could not send a useful one. I'll give archive replies an ETag built from the body size and a hash of the last 64 KiB, where the central directory sits. Any re-upload that moves or changes an entry changes that tail. In deliver I'll apply the range only when "If-Range" is absent or exactly equals one of the reply's ETag or Last-Modified header values, and send the full 200 otherwise. I'm choosing exact string equality over parsing dates, which fits how a file server treats strong validators.

I'm keeping the header-name match case-insensitive through same_name. archive_requests must also record "If-Range", and its comment must say so. Tests should pin three cases. A matching If-Range gets a partial reply. A stale one gets the whole body. A missing one still gets a partial reply.